The session-leave code is not formatted to the project's current line-width style. The ternary that builds the "M10" warning text and the `givenUp` condition run past the width the rest of the code is being brought to. Reflow them to the narrower width so the formatter's output matches the committed source and style checks stay clean. Behaviour must stay exactly the same.

In `SessionLeave::leave`, the confirmation text is a conditional on `m_flow.state().rally.RallyInProgress`. It either fetches message "M10" with its English fallback or yields an empty `QString`, and that text goes to `m_d.prompter.ask` as a Yes/No critical prompt. After the answer, `givenUp` is true when `CurrentStage > 1`. It is also true for an official road (`EventKind::Official`) on a single-stage rally at stage 1 once `Split1Text` is non-empty. Both statements are laid out for a wider column than the one the codebase is moving to. The same narrower reflow is being applied to the time-resend, times-posting and session-close test code at the same time. So this is a purely mechanical width change and not a logic fix.

I want the layout the formatter produces rather than hand-picked breaks. That way a later format run does not churn these lines again. The ternary starts on its own line after the `=`. The `givenUp` condition does not break after the first `||`, with the official-road clause wrapped inside its parentheses. I must not reorder operands, touch the message key or fallback text, or change the comment about reading state after the answer. Nothing else in the function needs to move. No new test is needed. The existing session-close tests, reformatted alongside, should keep passing unchanged, which confirms that prompting and give-up behaviour are untouched.